A newcomer that passes the writer gate holds a shared byte of the gate region while it makes its attempt. During that moment, a program whose request has just failed cannot take the region exclusively, so it misses one try. Newcomers should only check whether a waiting program holds the gate, without holding anything themselves.

Today, TWriterGate::Enter takes a shared lock on one random byte of the gate region with LockRange and records it in passing_. It holds that byte until Leave unlocks it. A program whose request fails and then tries to take the whole region exclusively in Waiting is refused if any newcomer is passing at that instant, so it loses a try. Its next try makes that good, but the newcomer has no reason to hold anything: all it needs to know is whether a waiter holds the region. I replace the lock with a query, RangeFree on the file. The POSIX file asks with F_OFD_GETLK in a single call, the memory file asks its node, and the base class falls back to lock-then-unlock. With the query, passing_ goes away and Leave becomes a no-op, and the header comment should describe the newcomer as one who "looks" rather than as a holder.

Edge cases: a newcomer that already holds locks, or is itself the holder, still returns early. RangeFree returns false on an error, and that reads as "gate held", which is the same outcome as the old failed LockRange. A test should check two things. First, a waiter can take the region exclusively while a newcomer sits between Enter and Leave. Second, Enter returns false while a waiter holds the region.